On Windows, the help buttons that open the user guide build their address by putting the module folder straight after "file://". The result, such as "file://C:\x\", names a host and not a file, so the pages do not open. The addresses need to be proper file URLs on every platform.

AddressOf fills the guide pattern's "%s" with the folder that Ui_Path_SetToModuleFolder returns, exactly as it comes. On POSIX that works, because the folder starts with "/" and "file://" plus "/home/..." gives three slashes. A Windows folder gives "file://C:\x\", where "C:" is read as a host. So AddressOf has to pass the folder through Ui_Path_ToUrlPath and put the result in a larger buffer, since escaping can grow the path. The test in this file, TheGuideButtonsOpenThePagesBesideTheModule, builds its expected base from the raw folder the same way. It would therefore agree with the broken address and stop agreeing with the fixed one.

I build the expected URL in the test myself rather than calling Ui_Path_ToUrlPath. Using the same function would make the test match the code whatever the code does. The test turns backslashes into "/" and puts a "/" before a drive letter. It skips escaping on the grounds that the build folders have no such characters; escaping gets its own test. I also assert that the base starts with "file:///", so a regression to two slashes fails loudly on any platform.